In the plane window, entering identical points A and B in the two-point line dialog gives message 10. The fields already stay unchanged. But the window can stay on whatever page was showing, with no field focused. A refused input should bring the user to the input page with the line's first field focused, from any page, so the mistake can be fixed at once.

The test starts the two-point dialog while the chart page (index 2) is showing. Today it only checks that message 10 appears and that the first three fields still read -2, 2, 0. It does not say where the window ends up. In TopicWindow the check UI's showInputPage jumps straight to the input page, and rejectInput keeps the current page only when that page holds the field. Nothing in showInputPage pins the focus to the faulty field. The frame's refusal should go through the same path as a field rejection: show the page that holds the input (else the input page), then focus it.

A refusal during a page change can reactivate the window under the open box and start a second reading. I am guarding pageChanged with a changingPage_ flag so re-entry returns early. The flag is cleared only if the window survives. The test should assert currentPage() == 0 and that focusWidget() is the first field's edit, plus the unchanged texts.